The editor has no undo, so a mistaken edit cannot be taken back. Each deliberate edit, such as creating an image set, committing a panel value or finishing a drag, should count as one undoable step. After undo or redo, every open view should show the document as it now is.

Right now, newImageSetCommand calls newImageSet and relies on the next timer tick to show the new outline. newProgramCommand blanks a fixed rectangle (200, 410, 250, 432) and writes recordProgram into the side panel's text itself. Each command repaints only its own piece of the screen. That breaks down once undo can restore a document from anywhere: no single command knows every view it has to refresh. So every user-level edit needs to end by marking a gesture boundary. Views register through addDocumentView and repaint themselves when the document changes. Then undo and redo reach the main window, the side panels and the properties window the same way.

In this file, the image set command ends its gesture even when it fails with "Too many Image sets". That should probably be harmless if nothing changed. newProgramCommand does not end a gesture, because recording ends its own gesture with Enter. It only asks the document view to refresh the recording line, which replaces the hard-coded rectangle and the main_controls, side_panel, control_text and rect includes. Tests should check that one drag or one resize undoes as a single step, and that an ignored panel value leaves no step behind.